When a document is created, opened or saved, its modified state is cleared, but nothing that depends on that state learns of it. Anything reacting to the dirty flag, such as the frame title, can stay stale. Every reset should go through the document's normal notification path.

Today OnNewDocument, OnOpenDocument and OnSaveDocument write modified_ = false directly. Everywhere else, probably, the flag changes through SetModifiedFlag, which is where any side effects belong: a title marker, command-UI refresh, or a notification to views. The direct write bypasses those, so after a save the document is clean internally while the UI may still say otherwise. The fix is to call SetModifiedFlag(false) in all three places. I won't add notification code at each site, because that would duplicate what the setter already owns and drift over time.

In OnOpenDocument the reset comes right after DeleteContents and before the file is opened, so a failed open also leaves the document clean. That ordering stays as it is. I still need to check what SetModifiedFlag does when the value doesn't change, because the setter may not be cheap or idempotent. For tests, the document tests can now inject a write failure through failWrite. They should check that a failed save leaves the document modified and a successful one clears it. They should also check that new and open both end clean.